A WAV file used as a simulated signal input is checked by its own rules, and those differ from the player's. A file that declares a rate of 0xFFFFFFFF Hz passes as an input even though the program can neither play nor record it. Both paths should accept exactly the same WAV files. The input path should keep its precise error messages ("not a regular file", "cannot open …", "not an 8- or 16-bit PCM WAV file …") so users can tell what is wrong.

Today WavFrameReader::open checks is_regular_file, opens the stream, runs findWavChunks, and applies its private playableFormat with its own rate limit of 384000. On any failure it returns an empty optional without saying why. SignalSource::wavFile repeats the same steps with weaker checks. It accepts any rate above zero, so 0xFFFFFFFF gets through. I want one rule that both follow, so I'm moving playableFormat and the rate limit next to WavChunks for everyone to use. SignalSource can then open its file through WavFrameReader rather than copying the steps.

The catch is that SignalSource needs to know why a file was refused, and an empty optional can't carry that. Returning a richer result type would force every caller of open to change. An optional out-parameter that defaults to nullptr leaves the existing callers as they are. The cases to tell apart are missing or unreadable, not regular (a folder, /dev/zero, a pipe), and not playable. A failed seek to the data offset counts as unreadable. The size check in SignalSource moves to reader->remaining(). Tests should cover rates of 0 and 0xFFFFFFFF, both reporting "not an 8- or 16-bit PCM WAV file", alongside the folder and device cases.